Listing a directory reads it twice, once for the entries that are not directories and once for the subdirectories. If an entry is created or removed between the two reads, it can show up in one group only. The listing should come from a single read of the directory. Entries that are not directories should still come first and subdirectories after them.

Right now enumerateDirectory calls appendGroup twice with the same pattern. The first call passes directories=false and the second passes true. Each call opens its own findFirst/next walk and skips entries whose isDirectoryEntry result doesn't match the flag. So the listing is two separate snapshots, and the header comment has to warn that an entry may appear in only one group. I could sort the names after the fact, but the kind of each entry is only known during the walk. So I'll do one walk. Names that are not directories go straight into names, and directories collect in a local EntryNameList that I move onto the end afterwards. Each group keeps the store's order.

If the allocation fails partway, names then holds only the entries that are not directories appended so far, and the held-back directories are lost. The comment has to say that. The count returned must include both groups. A test should pin down: non-directories before directories, order within each group, "." and ".." skipped, the total count, and an unsearchable directory giving 0 with nothing appended.